When reading an input file fails partway, for example with an I/O error, the tool treats the failure as the end of the file. The user then sees a misleading "Premature end of file" or "N more bytes expected" message, or nothing at all, and never learns that the real cause was a read failure. A failed read should be reported once, as "Error: reading <name> failed: <system message>". It should replace the truncation messages it would otherwise set off. The file's walk should end there, and the run should go on to the next file.

Today `read_more` retries on EINTR. Then any `n <= 0` sets `s.at_eof` and returns false, so a negative return is lost and looks the same as a real end of file. Callers that come up short then reach `report_end` or `Source::premature`, which blame truncation. The errno is gone by then, so nothing downstream can tell the two cases apart.

My fix is to keep the errno on the `Stream` when `n < 0`, falling back to EIO if errno is somehow 0. The stream also needs the file's name and a `Report*`, so the failure can be reported right where it happens. A small helper prints "reading <name> failed: " followed by `strerror`. It passes the name through `escaped` so ill-formed bytes are shown safely, and an `error_reported` flag makes it print only once. It returns true whenever an error exists, so `report_end` and `premature` can use it as a gate. If the read failed, they report that failure (if it was not reported already) and say nothing about missing bytes. I prefer this to teaching every caller about read errors, because all the short-read paths already funnel through those two functions. Wherever streams are set up, `name` and `report` have to be filled in; that code still needs a look.

A test should use a file the kernel refuses to read. A symlink to /proc/self/mem, read at offset 0, gives EIO. The test should check that the output shows the single "Error: reading mem.mp3 failed: Input/output error" line and the usual statistics, with no truncation message. It should also check that processing continues with the next file and that the exit status is 1.